The kana-kanji table reader opens and parses its data file by itself, while the other lookup tables use the shared cache of data-file images, so the same file can be loaded more than once. Callers also have to turn data-file paths (which may use "\" separators) into native paths before reading. The reader should use the shared cache and accept data-file paths as they are, while keeping its lenient, distrustful handling of the file's contents.

Today KanaKanjiTable::read takes a path or a SerializedFile. Header numbers go through headerNumber, which reads any stored value as a double and treats non-finite values as 0. indexOf rounds half-even and bounds the result to an int, and slotText reads a value and keeps it only if it is a text that ends inside its slot. InsertKanjiBas::LoadOneKanjiDB wraps its path in nativePath first. I want read to take a DataImage from the shared cache and the path overload to accept "\" separators itself, so LoadOneKanjiDB can pass the path straight through and the nativePath include goes. I could keep the SerializedFile overload beside the new one, but two parsing routes would drift apart. A single image-based route is simpler.

With DataImage, header fields arrive as std::optional<qint64> and slot texts as an optional that is empty when the slot holds no fitting text. indexOf and countOf become plain integer bounds checks, and the double rounding and cmath go away. I keep tableSpan's limits as they are: no position, a position below 1 or a position past image.size() gives an empty table. The rows are the count cut to the limit and to the slots that begin inside the data. entryNumber leaves this header. Every caller of it, and where its lenient blank-skipping parse now lives, still needs a look. Tests should pin down out-of-range positions, counts larger than the data, slots whose text overruns its slot (which read as empty), a missing file giving source() Missing, and a path written with "\" separators.